The sample list does not say whether a sample has been processed. Processed samples only allow their description to change, so the client needs that flag with every listed sample. The flag should be able to drive the screen's lock and its "processed" notice. The list test should expect that flag as the last field.

Today the list read returns NRAMOSTRA through NRNOTAFISC, ending with NRNOTAFISC, and nothing tells the client which samples are processed. The server already refuses quantity or item changes on a processed sample with a 422 and accepts a description change. The form test probably wants to lock those fields from the row itself, through cdsAmostraProc's IDPROCESSADO field, without asking for it separately. The cleanest way is to add IDPROCESSADO as a one-character field at the end of the list packet. Putting it last leaves every existing column position where it is.

In this test I extend the expected field-name list with IDPROCESSADO after NRNOTAFISC. The sampleFieldDefs helper used by the confirm tests also gains IDPROCESSADO with size 1, so the packets it builds match the new shape. Elsewhere the test compares the whole listed row after a description edit, so the flag has to come back unchanged. Row count and ordering expectations stay as they are.